IndexTable has two ways to read a packed part back: its own append_packed, which binds a part into a table, and the free read_packed_part, which walks a part file by file for a visitor. Keeping both means two readers of one format, and the table's per-file row layout stays public only so the reader can reach it. The table should only pack, and read_packed_part should be the one way to read a part back. The tests should check that reading a pack gives back every file and cell of the table it came from.

Today IndexTable::pack turns a whole table into bytes, and append_packed reads those bytes back into another table. It insists that the columns and text mode match, and on bytes it cannot read it throws "Not an index part made by this version of quandor" and leaves the table as it was. Next to it, read_packed_part reads the same bytes in file order and reports each file and cell to a PackedPartVisitor. That includes Same cells, which stand for the value of that column in the file above. Row and kMissing sit in the public part of IndexTable only because, as the comment says, the part reader in index.cpp needs them.

The trouble is the duplication. Two readers of one format can drift apart, and the one inside the table forces its storage to be public. A host that builds columns already has a visitor-shaped reader to work from. So I am removing append_packed, moving Row and kMissing behind private, and leaving pack as the only part-related member. The comments on read_packed_part and unpack_paths still describe their errors as "the same errors as append_packed", so they must state the message themselves. The comment on pack should point at read_packed_part instead of talking about binding parts together. I still need to check index.cpp for the append_packed body and anything in it that reaches into Row from outside the class. I also need to look for other callers, probably the host bindings.

I could keep append_packed as a thin wrapper over read_packed_part. But then the table would still need a way to take rows from outside, and its "leaves this table as it was" promise would need staging that nothing else wants. Dropping it is simpler.

The tests currently bind every part into one table and compare it to the whole table with expect_same_tables. They need a visitor that rebuilds what a host sees. It keeps one record per file with status, size, message and kind for failures, and stop reason and offset for indexed files. It also keeps, per column, a present flag and a value for both texts and numbers. Resolving Same is the subtle part. Only indexed files carry cells, so "the file above" is the previous indexed file. Failed and other files in between must not become the reference. When a Same arrives, the test should assert that there is such a file and that its cell in that column had a value. That pins down the promise in the header that a Same always follows a cell of that column that had a value. Completeness is no longer a separate observable, so I compare complete(i) against an empty stop reason. I compare values only when the cell is present.

The refusal checks move over to the reader. A part cut at every length must throw the exact message, and reading with default_index_columns or with raw_text true must throw a DcmError. The "table keeps what it had" guarantee goes away, and the final re-check of the bound table with it. The reader may already have shown the visitor some files before it throws, as its comment warns. So each cut gets a fresh visitor.

The bit-flip loop stays: 2000 rounds of flipping one bit with the seeded generator, where a DcmError is fine but nothing else may escape. With a visitor that resolves Same cells, a damaged part that yields a Same with no valued cell above would now fail an assertion. That makes the fuzz stricter than before, when it only read text cells out of a table. The tests for paths sharing nothing, sharing everything, or being prefixes of one another are unaffected.